Several test files around the P2 link repeat the same scaffolding. One repeat is building a received-frame array that holds the frame bytes at its start and 0xEE after them. Another is listing the traffic view's rows as strings. A third is the fixture that shows the one traffic view, unchecks Pause and clears it. The copies can drift apart, and each new test that needs a shown view has to paste them again. The parser tests should use the shared versions of these helpers and of the shown-view fixture. Their behaviour and assertions should stay the same.

Right now the parser test file defines its own received helper in an anonymous namespace. It builds an rxframe filled with 0xEE and copies the frame bytes over its start. The same file has its own rowsOf, which walks p2list() by ListCount() and collects each List(row) as a std::string. Its ShownView fixture derives from ::testing::Test. In SetUp it calls view.show(), sets pf() unchecked and calls Clearall(), then sets p2sr::showcyclic to true. The fixture holds a P2View reference to P2View::p2view(). The traffic-view tests carry nearly identical copies of the frame builder, of rowsOf and of that SetUp under the name TrafficView.

The common test directory is getting a ShownTrafficView header. Probably it provides a fixture with the same show, uncheck-pause and clear SetUp and the view member, plus receivedFrame and rowsOf. I'll have ShownView derive from ShownTrafficView and call ShownTrafficView::SetUp() before it sets showcyclic. The TearDown that puts showcyclic back to true stays here, because only the parser tests touch that flag. The local view member goes away since the base supplies it. The call sites switch from received to receivedFrame. That covers the decision-table test and its "the frame is left as it was" comparison, the hidden-view test, and the reader-thread test. The last one is a plain TEST outside any fixture, so receivedFrame has to be a free function, not a fixture member.

I could leave each file's copies alone, since they work. But there are two frame builders, two rowsOf functions and two SetUps that repeat the same steps, apart from names, comments, frameOf taking hex rather than bytes, and ShownView's extra showcyclic line. A change to what "a clean shown view" means would need editing in both places. The same cleanup is happening next door for readBack and for the loopback-plus-host setup, so this fits that pattern. I'll keep frameBytes and tablesAreZero local, because only this file uses them.

There is an ordering detail. The base SetUp must run before showcyclic is set, and ShownView's TearDown must still reset the flag even though the base has no TearDown of its own. rowsOf takes a const P2View&, so the shared version has to keep that signature for the existing EXPECT_EQ calls to compile unchanged. The 0xEE fill matters because the decision-table test compares the whole array afterwards to prove that parsep2 leaves the bytes untouched. If the shared builder used a different filler, that comparison would still pass but would check less. The traffic-view file's frameOf becomes a thin wrapper over receivedFrame(bytesOf(hex)).

No new behaviour needs a test. The existing tests are the check, and they should pass exactly as before. The decision table should still list every frame except the never-listed LED reply, and cyclic frames only when showcyclic is on. A hidden view should still drop parsed frames. Parsing on the reader thread should never create the view.